Scanning a folder with many mp3 files, and recomputing proposed names after a pattern or case change, is slow: the file grid is filled and updated one cell at a time, with a view notification for each. The grid should take a batch of whole rows, or a whole column of new text, in one step, so large folders stay responsive.

Today the string grid model offers only per-cell access: setCell writes one cell and emits dataChanged for that single index. Appending rows means changing the row count and then writing each cell, which costs one notification per cell. The scan now hands rows over in batches from a background thread, and RecomputeNames only needs to rewrite the "Nowa nazwa" column. So I want the model itself to do both in bulk. Appending is a single beginInsertRows/endInsertRows pair. Updating a column is one dataChanged over the whole range. That is cheaper than keeping the per-cell path and merely blocking signals, and it keeps the view consistent.

Grid row 0 is the header, so cells_[0] holds it and model row r-1 maps to grid row r. New rows therefore start at model row rows_-1. Each appended row is resized to cols_, which pads missing cells with empty strings and drops any extra ones. An empty batch does nothing.

The column update needs its own guards. It ignores an out-of-range column and firstRow below 1, so the header is never touched. It clamps the last row to rows_-1 and bails out if nothing is left.

The header and TStringGridEx need matching wrappers. Tests should pin down:
- the rowsInserted range and the rowCount after an append;
- padding and truncation to the column count;
- exactly one dataChanged for a column update, covering the clamped range;
- that bad col and firstRow values are no-ops.